Every direct call to a lambda with plain parameters pays for &rest handling even when the lambda has no &rest parameter, which is the usual case. The binding, restoring and releasing loops test for the &rest marker on each parameter and branch on whether a rest list exists, so the common path carries checks that can never fire. Binding and unbinding parameters should cost only what the lambda actually needs, so that calls without &rest run on a lean path. The reference-counting behaviour has to stay exactly as it is in both cases.

Right now call_lambda_held checks that direct calls are allowed and that the parameters are plain. If both hold, it passes the body and the StackCall to bind_and_run_held. That function saves each parameter's current value, builds a rest list when call.has_rest is set, counts up each variable and holds the saved value of the &rest marker, assigns the fixed arguments and the rest list, runs the body, and then restores and releases everything. On the restore path, restore_parameters asks is_rest_marker about every index, restore_refused asks about each index after the refused one, and is_rest_marker reads call.has_rest at runtime. A lambda without &rest therefore evaluates that condition in every loop iteration, before and after the body, plus the has_rest branches around the rest list.

The cost comes from has_rest being data, not something known at compile time. The compiler cannot drop the marker test from the loops, and the loops are short and run on every call. has_rest does not change during one call, so it can be decided once at entry.

My plan is to give is_rest_marker, restore_refused, restore_parameters and bind_and_run_held a bool template parameter kRest. Its value is call.has_rest. call_lambda_held then branches once and calls either the true or the false instance. Inside, is_rest_marker becomes kRest && i == call.params - 2, which folds to false when kRest is false. The blocks that build and release the rest list become if constexpr. The fixed count becomes kRest ? n - 2 : n. Another option is two hand-written functions, one with &rest and one without, but that duplicates delicate reference-counting code that has to stay in step with savelis, setlis and restorlis. Hoisting the test out of each loop by hand would also leave two copies of the loops. The template keeps one source, and the specialised copies come from the compiler.

I have to keep the semantics identical. With kRest true the marker index is still call.params - 2 and the rest variable is still vars[n - 1]. The marker's saved value is still held at bind time, restored by a plain set, and released at the end. restore_refused must use the same kRest as its caller, or a refused restore would hold the marker's saved value a second time. The catch path calls leave_call_args and leave_saved_list without a template argument. Those functions probably look at call state themselves, so I should check whether they depend on has_rest and on call.count having been shrunk to fixed. Declaring bind_and_run_held before call_lambda_held needs the template header as well.

Nothing outside this code should have to change, because the dispatch stays inside call_lambda_held and the non-template declarations go away. I do need to grep for any other caller of is_rest_marker or restore_parameters so it gets a template argument. I should also update the comment above the binding code to say the code is compiled with and without &rest, and that without it every marker test folds away.

Tests should cover both instances. A lambda with only fixed parameters and one with &rest should each bind correctly and restore the previous values after a normal return and after a throw. A body that moves another cell into a parameter should still trigger the refusal path. For both instances I want the cells' hold counts to balance afterwards, with special attention to the &rest marker's saved value and the rest list's release.